The simulated gateway only plays the configuration side today. After a download, nothing happens on its HART channels. Node status reports fixed answers and command data come from a canned generator. Nothing polls the downloaded commands, and receive memory never fills. Tests and demonstrations therefore can't watch the gateway behave as it would in the field.

The channels should poll their downloaded commands in simulated time. The devices should be the ones a --devices file describes, or by default a device at every polled address. A --speed factor should make simulated time run faster than the clock.

At present the engine stores each channel's record, command list and segment table when a download arrives. That is the 0x43-style record write, 0x44 for commands and 0x49 for the table. Nothing acts on them afterwards. nodeStatus answers 1 for every command without a fixed status whose output is not disabled. commandData draws its payload from deviceData(command, tick_). The engine has no notion of devices behind a channel and no clock.

I'll give the engine a GatewayPolling member and a DeviceSet. That set is either the file's devices, supplied through setDevices, or a default set with a device at every address the configuration polls. A runPolling(seconds, clockSeconds) call advances it. The simulator's run loop calls it under the mutex on every turn, passing both the scaled elapsed time and the wall time.

The awkward part is a download in progress. Every 0x44 or 0x49 frame changes the channel, and replanning the polling on each one would be wasteful and would see a half-written configuration. So each Channel gets a changed flag and a changedAt clock stamp, set in answerPrivate. runPolling takes a channel up only after the download has left it alone for a moment of wall time. Simulated time would be the wrong measure here, because --speed stretches it.

nodeStatus keeps fixed statuses first, then uses what the polling reports, then falls back to the old rule. commandData keeps fixed replies first. Otherwise it asks the command's device, found through deviceAt, with request bytes from send memory, clamped to memory size. A silent address should leave the communication failure.

Tests should cover three things. A command status must not change until the download settles. Fixed replies must still take precedence. An address with no device must report the failure.